Several installations can start for the first time against the same PostgreSQL server, sometimes at the same moment. Today those first starts do not reliably end up sharing one default project. One installation can point the project at a folder of its own, or a second project schema with a numbered name can appear next to the first. Every installation on a server should use a single default project: the first start creates its folder and schema, and every later or simultaneous start finds and uses that same project. This matters because users on one server must see the same data.

The current code seeds the project manager database with a DEFAULT_PROJECT row whose path is the seeding installation's own folder, `appFolder()` plus "/Tolvane Default Project". It does this the same way in Shared mode as in local mode. When a project is built in Shared mode, `freeSchemaName` derives "proj_" plus the lowered name. If the server already has that schema, it numbers the name. So a second build of the default project, whether from a concurrent start or from a later start that finds the folder missing, yields a fresh numbered schema instead of reusing the first. Two installations racing through setup can also each seed and each claim the row with their own folder.

The cause is that the default project is treated like any other project, even though on a shared server it must be exactly one thing. I want its schema to have one fixed name, derived from `defaultProjectName()`. It should be created only if `schemaExists` says it is missing, and it should never be registered for cleanup when it already existed. A failed attempt must not drop a schema that another installation is using. `freeSchemaName` must also never hand that name to an ordinary project, even one whose name lowers to the same base.

Shared seeding should leave the path empty. The first installation that sets up the default project then claims it, and the others read what was claimed. For simultaneous starts, I need to serialise seeding and the claim. The lock machinery in db/locks.h is probably the tool for that, with `setSessionIdentity(run_.whoAmI)` on the connections, so a dead holder can be told apart from a live one. I considered relying on numbering plus cleanup, but that is exactly what multiplies schemas. Making the schema idempotent, with its ownership claimed under a lock, is simpler.

One edge case is a later installation whose own folder does not exist. It must reuse the recorded folder rather than rewrite the row to its own. Another is that the name comparison should be case-insensitive, to match how the row is looked up. A third is that the opening code needs a look, so that an unclaimed row is claimed there as well.

The test needs a real server, so it skips without TOLVANE_TEST_PG. It creates empty PM and Equipment databases and runs the program's start-up steps in a function: connect through `DatabaseSetup`, then `setUpDefaultProject`, then open the startup project. The test runs this function in two `QThread`s at once for "ann_pc1" and "bob_pc2". The connections are closed inside each thread, because they belong to the thread that opened them. The `ScriptedUser` has an empty script, so any question asked shows up in the transcript and counts as a failure, as do an `AppError` and a failed connect.

After both threads finish, both runs must report the same bound project spec and the same folder, and that folder must be one of the two installations' default folders. A third installation started afterwards must find the same project and folder. Finally, the test checks on the server that the DEFAULT_PROJECT row's ProjectPath equals that folder, that tblProjects holds one row, and that the only schema matching "proj\_%" is "proj_default_project".